When the archive window shows the laboratory's list (the runs the server holds from every workstation), storing an evaluation for the selected run can write it to the wrong run. The server numbers runs its own way, so its number can match an unrelated run in this computer's archive. The evaluation should go to the run itself in this computer's archive, matched by its identity. If the run belongs to another workstation, nothing should be written, and the window should say in one line that the evaluation is added at that workstation. This matters because an evaluation attached to the wrong run corrupts the verification record.

In TArchiveForm::StoreEvaluation the record is built from the run the window has open. It is then appended with AppendToEndedRun to the program's own writer under run_->id. That is right for the local list, where the id is this archive's own. In the laboratory view, though, run_->id is the server's number. The server numbers runs across all workstations, so that id either names nothing here or, worse, names a different local run, and the evaluation lands on it. The run's uuid is the identity that survives replication. So I will look the run up with writer->findRun(run_->summary.uuid, own) and append under own.

The lookup has three outcomes. If the uuid is found, I append to the local run. If it is NotFound, the run was recorded elsewhere, since the server also only lets a workstation add to runs it sent. In that case the window refuses with "Не записано: поверка записана на другом рабочем месте, оценку к ней записывают там." Any other failure is reported like an append failure, through ArchiveProblemText. I do not try to write to the server directly: evaluations are kept with the run in the local chain and replicated from there. After appending, the reload of "the run as it now stands" still uses run_->id against store_, because that refreshes the list the window is showing. In the laboratory's list that mark probably appears only once the server holds the new entry. To make that possible, the server's run list needs to fill evaluated and exported too, by checking its entries for those kinds.

The test needs the fixture to give the form a writer, so I add a writer_ store and wire s.writer to it. I also set s.laboratoryInputs to the worked example inputs so the evaluation form has something to compute. A small helper, EvaluationsIn, loads a run from the writer, checks that VerifyEvaluations reports nothing, and counts EvaluationsOf(run). With it, each assertion also confirms that the stored evaluation verifies.

The key case is a collision. I open ws1's program archive with OpenProgram(ws1_) and record one extra run there with the Walker, without replicating it. Its local number should then equal the server number of ws2's first run. I assert that equality outright, because the test is meaningless without it. In the laboratory view I select ws2's run, open the evaluation form and store. The expected result is the refusal text, with no evaluation on the unsent local run. Then I select ws1's last replicated run by its server id and store again. This time the label should start with "Оценка записана в архив поверок". The run found by uuid in the writer should hold exactly one evaluation, the colliding run still none, and labDialogs_ should have shown nothing.

The server-test support that records varied runs currently annexes a bare verdict pair as the evaluation. Once evaluations are verified by computing them again, that fixture should store a real record instead. I will build it with MakeEvaluationRecord from the stored run and its table, with empty inputs and no MPE source. That way the replicated sample evaluation is one the checks accept, and the header comment there should say "an evaluation" rather than "annexes".

For the includes, the test needs evaluation_form.h for TEvaluationForm, archive_walker.h and run_recorder.h to record the unsent run, stored_evaluation.h for the verify and count, and the evaluation test support for WorkedExampleInputs.